The 1010 device-information reply and the T-series set datagram carry the same five 16-byte address texts (IP address, netmask, gateway, DNS 1, DNS 2) in a row. Today each parser or builder reads or writes those five fields by hand against its own offsets, and hex formatting is also repeated in several places. I want that shared layout stated once, so the series cannot drift apart and a fix to one path reaches the others.

Right now this file keeps a private HexBytes helper in an anonymous namespace, and MacToStr, MacToColonText and SerialToStr format through it with upper-case digits and an optional separator. Another file rebuilds the same digit table inside Hex16. In the 1010 parser, Parse1010Info fills szIPAddr, szMask, szGateway, szDNS1 and szDNS2 from five separate m1010 fields. BuildSetDatagram for the T924 writes the same five through five t924 fields. The layout is the same in both: 16 bytes each, back to back, each ending at its zero byte.

I'll state that layout once, as a block of 80 bytes with offsets counted from the block's start. Each datagram's own layout then only has to say where the block begins. I'll add ReadAddressTexts and WriteAddressTexts next to the other TDevInfo helpers. They take a sub-reader or sub-writer, so callers pass r.Sub(m1010::InfoAddresses) or w.Sub(t924::Addresses). I prefer that to a helper taking a base offset, because the sub-view keeps the offsets relative. When reading, bytes beyond the view read as zeros. When writing, each text is cut so that a zero byte still ends it. For hex I'll drop the local helper and call platform::HexText. MacToColonText has to ask for upper case and ":" explicitly, so its output stays as it is. Hex16 can split its value into two bytes and prefix "0x".

The m1010 and t924 layouts need the new InfoAddresses and Addresses fields, and the old per-field offsets should go. Tests should check that a 1010 info datagram still yields the same five texts, including a text that fills all 16 bytes with no zero. They should also check that the set datagram's bytes match what the five separate writes produced. MAC, serial and Hex16 output should stay upper case, with the colon form unchanged.